The GL-backed Direct3D device refuses a window that lacks an OpenGL surface. Today nothing gives the render view a single way to prepare its window before it is shown. The view needs one call that readies a fresh window with the right surface type, core format and swap interval, so device creation succeeds instead of failing.

This file already builds a 3.3 core QSurfaceFormat through CoreFormat() in an anonymous namespace and uses it for the offscreen context. The device refuses a window without the OpenGL surface type; a test covers that refusal. What is missing is a public way to make a window acceptable before Qt creates its native handle. Once handle() exists, the surface type and format can no longer usefully change. So the helper must do nothing when the window is null or already has a handle. I am reusing CoreFormat() rather than duplicating it, so the window and the offscreen context agree on version and profile.

On top of that, I set the swap interval from the vsync flag. I zero the depth and stencil sizes because the device draws into its own back buffer. The declaration goes in GLDirect3D.h next to CreateGLDirect3D, with a forward declaration of QWindow. Its comment should say that a window created some other way still needs the OpenGL surface type. In the existing window test, preparing the window should leave surfaceType() equal to OpenGLSurface.